When there are many or long level goals, they hang on a board below the railway, over the town. It turns see-through when the pointer rests on it, but it still covers the play area. Goals should never sit over the town. The top bar should give a short count of goals done, and the full list should appear on the goals tab and in the pages' information boxes.

Right now GGamePlayScene overrides routeToChildren so it can see every CEventMouseMove. It passes the pointer position to m_upperPanel.pointerAt, and the upper panel uses that to fade the big goals board while the pointer is over it. The only reason for that hook is that the board covers the town. Once the goals move off the town and into the bar's summary, the goals tab and the goals card of a page's info box, the scene has no reason to track the mouse. So I drop the override, its declaration and the CEventMouseMove include, and the base class handles routing again.

The scene still needs a way to tell the panel when a page's box is free. The header grows showGoalsCard, which forwards to m_upperPanel. GPlayUpperPanel loses pointerAt, isSeeThrough and getGoalsBoard, so any tests that touch those need a look. Tests should check that the card shows only while the page is free and the goals fit, and that nothing of the goals draws over the town.